The screen frame holder copies whole frames more often than it needs to, and every copy costs a full-screen pass on large displays. Returning to an empty screen copies the background even when that is already what is on show. Starting a transition from the plain background takes another full copy just to keep the start frame. The holder also cannot be started from a ready-made background; it always begins black. Presenting should avoid these redundant copies while showing exactly the same frames. It should also be possible to construct the holder from a given background image that is on show from the start.

Today the width/height constructor builds `m_background` and `m_output` as two separate black images. The `Empty` phase always assigns `m_output = m_background`. When a transition begins, `m_from = m_output` copies whatever is on show. In the common case, where a show starts on the background or returns to it between slides, both copies move background pixels into places that already hold them or that could just read the background. The cause is that the class does not know whether `m_output` is currently identical to `m_background`.

I'll track that with a flag, `m_outputIsBackground`, plus a second flag, `m_fromIsBackground`, for a transition whose start frame is the background. While it is set, the transition renders from `m_background.View()` instead of a copy, and `m_from` is cleared. A shared or copy-on-write image type would also avoid the copies, but it would change `TImage` everywhere. Two booleans stay local to this class. The width/height constructor can delegate to a new constructor that takes the background, so `m_output` starts as a copy of it with the flag true. `m_background` is declared before `m_output`, so initialising one from the other is fine.

The flag must be cleared by every path that writes to `m_output`: a transition frame, the `Shown` assignment, `DrawLive`, and `Canvas()` in the header, since a caller may draw a message through that view. `SetBackground` is the tricky case. If a running transition reads the background directly, replacing it would change the start frame mid-transition. So before assigning the new background, I move the old one into `m_from` and clear `m_fromIsBackground`. The `Shown` phase also resets `m_fromIsBackground` with `m_from`. `SetBackground` still copies the new background into the output and sets the flag.

Tests should check several things. A transition that begins on the background renders the same frames as before. Calling `SetBackground` mid-transition keeps the old background as the start frame. `Empty` after `DrawLive` or after drawing on `Canvas()` restores the background. A transition begun after drawing on the canvas starts from the drawn frame, not the bare background.